Reading a 7864-byte parameter module image from disk is written out twice: once for `image burn` and once for `unit write`'s module file. The two copies already differ in their error wording. Maintainers want one shared reader, so size and I/O checks and their messages can't drift apart.

Today the image-burn file keeps a private ReadImage in its anonymous namespace. It uses a `File` wrapper, reads up to the module's byte size, and peeks one more byte with fgetc to detect a longer file. It reports open, read and size errors. ReadModuleFile in another file repeats the same logic with std::string paths and slightly different wording ("a parameter module has 7864" against "a parameter module image has 7864"), and then checks the image checksum. I'll move ReadImage out of the anonymous namespace and declare it in the command-table header next to RunUnit. That header then needs <optional>, <string> and parameter_module.h. The reader will use FileHandle from base/file_handle.h, and ReadModuleFile keeps only its checksum step.

I prefer this to a new shared utility file because the image-burn file already owns the better-worded version. Module-file size errors will now say "image", which is a user-visible wording change. Tests should cover files that are short, empty, exactly 7864 bytes, and longer than 7864 bytes through both commands, plus an unopenable path, and show that `unit write` still rejects a bad checksum.